The source tree no longer matches the project's formatter style. In this file, the UTF-8 lead-byte ternary chain is packed onto one long line, and the JSON escape switch puts each case on one line. Other files have over-long declarations, calls and misordered includes as well. We want the code reformatted to the house style so that formatting checks pass and future diffs show only real changes.

In withReplacementCharacters, the length of each UTF-8 sequence comes from one long nested conditional. Lead bytes below 0x80 give 1, the 0x6 top-three-bit pattern gives 2, 0xE in the top four bits gives 3, 0x1E in the top five gives 4, and anything else gives 0. In appendJsonString, the switch escapes quote, backslash, newline, carriage return, tab, backspace and form feed, with each case written as "case: append; break;" on a single line. Both spots break the formatter's rules. Its output splits the conditional chain with aligned question marks and puts each case body and break on their own lines. The same ternary appears in sequenceLength elsewhere and should get identical treatment, so both copies stay recognisably alike.

This is a pure reformat, and I will not touch logic. Every comparison, shift, constant and escape string must stay byte-for-byte the same. That includes the hex table and the \u00XX default branch, which I leave as it is. I am not merging the duplicated lead-byte logic into a shared helper here, because that is a behavioural refactor and belongs in a separate step. Verification is simple: the existing tests for replacement-character handling and JSON escaping should pass unchanged. Running the formatter again should then produce no further edits.